The web front end keeps one session per worker thread. Each page answer must depend only on its address, so every request has to start from a clean start state. Today the only way to reset a session is to reopen the catalogue from disk, which is far too costly per request. We need a cheap return to the start state over the catalogue that is already open.

Today `reopen` sets the directory and picture store, closes the catalogue, clears the slots, active slot, totals, captions, evaluation, history and pinned outfit, and then calls `startUp`. `startUp` opens the catalogue and loads doll 0, reporting an `AppError` through the report. For a web worker that answers many requests on the same session, opening the catalogue again every time is wasteful. So I'll split the clearing out of `reopen` into a private helper, and split the first-doll loading with its error reporting out of `startUp`. A new `restart` then clears state, moves `ADOTable1` and `ADOTable2` back to their first rows if they are open, and loads the first doll. `reopen` and `startUp` keep their behaviour by calling the same pieces.

While gathering the reset, I also need to drop `m_pendingStep` and `m_restoreError`. Otherwise a leftover step or restore error from one request could leak into the next. This also changes `reopen`, which is probably right. A test should change the outfit, pin it, build history and move the table cursors, then call `restart`. It should check that the result matches a freshly started session and that a failing first doll is reported.